Each input of the gauge-host fuzzer takes too long to run. An input can take up to 64 steps, and a single cycle step can run up to 4 update cycles over every gauge, so each run costs far more time than the new state it reaches. Inputs should run faster while still covering the same kinds of state. The comments should also say plainly that the harness must be run without per-input leak detection, because the host, gauges and canvases persist from one input to the next.

Right now an input can take up to kMostSteps = 64 steps, and each Step::Cycles step calls host.runCycles with a count from 1 to 4. Each cycle updates all 77 gauges, so the cost of one input is dominated by cycles that add time and not new kinds of state. The comment already claims that longer inputs only add time. I can act on that by cutting the cap to 16 steps and the cycle range to 1–2. A single cycle still advances state, and the fuzzer can chain several Cycles steps whenever it needs more. I don't want to make some steps cheaper in other ways, because that would narrow the range of step kinds the fuzzer can reach.

The host, its gauges and the canvases are kept alive across inputs, so LibFuzzer's leak check would flag them. I'll record in the comment that the harness runs with -detect_leaks=0. Any script or config that launches the fuzzer probably needs that flag too, and I should check it. The Step enum and how the other steps consume input stay the same.